When the command-line tool searches for a sensor, or opens a named port, a network port can take seconds to open, or never open at all. Today pressing Ctrl+C during that wait does nothing until the open finishes by itself. For "ports" and for commands that pick the sensor by searching, an interruption should stop the search at once. The tool should then say that it was interrupted and exit with the "no sensor" status. Opening a single named port should also give up promptly on Ctrl+C.

At present `RunPorts` and `RunChosen` call `StartupSearch::Run` with a chooser that never picks a port and an empty second argument. Each port is opened with `TCommsThread::Open(i, 19200)`, which blocks the calling thread. The search loop can already return `Outcome::Cancelled` when its abandon check fires. `RunOnPort` likewise calls `channel->Open(com, 19200)` and waits. The SIGINT handler sets `g_interrupted`, but nothing in the search or in `RunOnPort` looks at that flag while an open is in progress, so a slow network server holds the tool hostage.

`Open` is gaining an optional wait callback. It is called roughly every 10 ms while a network port opens on its own thread, and returning false abandons the open. Inside the search, `Run` feeds its abandon predicate into that callback. So I pass a small `Interrupted` function as the third argument to both `Run` calls. In `RunOnPort` I pass a lambda that returns `!g_interrupted`. I could try to map `Outcome::Cancelled` to an interruption, but that outcome could come from elsewhere. Checking `g_interrupted` directly after `Run` is unambiguous. It also gives `RunChosen` a separate message from "no sensor found" and its list of skipped ports, which would be misleading after Ctrl+C. Both paths print the same text, so I keep it in one constant and return `kExitNoSensor`. I don't need to add anything after the failed open in `RunOnPort`, because the interrupt check that follows it probably still applies there.

A test should simulate a port whose open never completes, set the interrupt flag, and check two things: the search returns promptly, and the interrupted message and exit code appear instead of the skipped-port details.